When saving settings is refused, the GUI and the command line each keep their own copy of the mapping from each page's refusal message to the limits it names, such as width ranges, folder numbers and stamp columns. The copies can drift apart. Each page should supply these limits itself, so both front ends show the same message inserts.

Today the GUI sheet has a RefusalInserts helper in an anonymous namespace, and the CLI has SaveMessageInserts. Both switch on the page index and then on the message id. For Pen, Finisher and the two Stamp pages they reach into page-specific accessors like WidthRangeInserts, binNumber.RangeInserts, StampNumberInserts and ColumnInserts. They already differ: the GUI returns pen width inserts for any pen message, while the CLI checks for kPenWidthOutOfRange. The page that produced the refusal through Validate() is the natural owner of its inserts. So I am making a virtual on SettingsPage that returns an empty list by default, with overrides in PenPage, FinisherPage and StampPage. Callers can then just ask editor.Page(index). StampPage switches over its four ids and returns nothing for any other id.

Both front ends also keep their own tab-title table, so I am moving that to SettingsEditor::PageTitleId. The CLI's SaveMessageInserts goes away. Its kSettingsNotSaved branch, which returns the target and the reason, and its guard for a negative or missing page need a new home at the caller, so I still have to check that. Tests should pin down each message id's inserts per page: X and Y column ranges, and empty for unknown ids and for pages with no override.